When OrientationFromPlaneProjective estimates the camera constant, the passes stop once the two columns' scales differ by at most 1 object unit. How far they go, and so the returned c, depends on the scene's size and units. A c that is still well off can come back as a success. The stop rule and the failure check should be relative, so results hold in any unit and at any distance.

Today the iterate loop refines f until |k1 − k2| ≤ 1.0, or until 20 passes have run. It returns Status::Diverged only when that absolute bound fails or f is not finite. The threshold 1.0 is in object units. In a large scene or a small unit, the loop stops early with c still far from where the passes tend. In a tiny scene it may never meet the bound and stop only after 20 passes. I want the loop to stop when |delta| falls below kPlaneCalibrationStep times the mean scale m, so the rule is scale-free. I also want a separate acceptance test after the loop. It recomputes k1, k2 and m at the final f and judges c's relative error as |k1 − k2| / (m · tilt). The tilt term, built from c1 and c2, accounts for weakly tilted views telling c poorly.

The header comment and the new constants kPlaneCalibrationStep and kPlaneCalibrationMaxError have to describe the 2012 case this way. Tests should pin down that scaling the whole scene, or changing units, gives the same c and status. They should also check that a view which stops short of the tolerance returns 2012 rather than 0.